Starting a new stocktake count silently replaces any count already saved. The code assumes only an abandoned or unreadable count can be there, but nothing enforces that, so a count in progress can be lost without warning. Starting a count should refuse while one is saved and say why: apply it or abandon it first. The counting sheet should still cope with a damaged saved count by saying so and offering a new one. Abandoning should ask first, forget the counts and leave every entry unchanged.

Today `Stocktake::start` calls `close()`, lists the scope's entries into a fresh database, commits, and then does `QFile::remove(countFile())` before renaming the fresh file into place. The comment there says only an abandoned or unreadable count reaches that point, but that is a hope about the callers, not a check. Any path that calls `start` while a good count is saved wipes it out. I want `start` itself to check, right after `close()`: if `countFile()` exists, throw `KvlError` with `FileAlreadyExists` and a message telling the user to apply or abandon the saved count. Then the blind remove goes, because nothing should be there to remove. If a file does turn up at the rename, it fails and surfaces as the existing `PermissionDenied` error instead of being overwritten. I prefer this to trusting each caller to check, since the rule "a saved count is never overwritten" then lives in one place. I also note it in the comment in the header.

The cost is that callers which relied on `start` clearing an unreadable file must now remove it themselves. The counting sheet's open path for a damaged count probably needs to delete it before starting a new one, and abandon must delete the file. Both still need a look.

Tests should pin this down. In the unit test, starting again after a saved count throws, and `resume` still works. In the sheet test, a count file holding garbage makes `open()` report "The saved count could not be read (" and start a new count of All Categories with 3 entries. Abandoning shows the prompt with the entry count. Answering No keeps the sheet open. Answering Yes closes it and disables `CmdApply`. The file is then gone, the Pliers quantities stay "5", and a further count reports a problem. I also fix the include order while there.